Today every account signs up and signs in by sending its password to the relay, which hashes and checks it there. We want a second kind of account where the client derives an authentication key from the password under per-account parameters (salt and work limits) and sends that key instead of the password. A client must be able to ask for an account's parameters before signing in, create such an account, and sign in to it. Existing accounts need a way to move over while signed in, proven by their password and bringing a newly wrapped secret key.

The request header defines one plain struct per message, each with a defaulted operator==, and gathers them into the Request variant. Register now carries username, password and the three key fields, and Login carries the password. Nothing in it can hold a derived key or key-derivation parameters. So I need new request types. They take their parameters from a KdfParams type that I include from domain/kdf_params.hpp, which the reader fills from salt, opsLimit and memLimit. I need four new requests. The first asks, before sign-in and by username alone, for an account's parameters. The second registers with an auth_key plus kdf and the keys. The third signs in with username and auth_key. The fourth upgrades the signed-in account, carrying the old password, the new auth_key, kdf, and the rewrapped private key with its nonce.

I could add optional fields to Login and Register, but I keep the versions as separate types. The relay has to refuse to check an account the way its version does not allow: the version-2 hash is of the derived key's text and must never pass as a password. With distinct types, each handler knows at once which kind of secret it holds, and the begin_login and begin_registration overloads stay plain. I put the new alternatives right after Register in the variant. That moves the index of every later alternative, so anything that relies on variant indices still needs a look. Every visitor over Request also has to handle the four new types. The list of requests allowed before sign-in probably needs GetAccountParams added, while UpgradeAccount must need a session.

Tests should check several things. The reader should turn GET_ACCOUNT_PARAMS, REGISTER_V2, LOGIN_V2 and UPGRADE_ACCOUNT into exactly these structs; equality makes that easy to assert. A missing kdf field should fail to read. A version-1 login against a version-2 account, and the reverse, should be refused like a wrong password. A second upgrade should be refused as already upgraded.